Two gaps in the command-line downloader need fixing. First, a hex file that has records after its end record is simply refused, often because two files were joined. There should be an explicit way to accept such a file and send only the part up to the end record. Second, some devices talk as soon as their serial line opens, and that chatter can be taken as the answer to the first request. Users need a way to wait a configurable number of milliseconds after opening each port and throw away what arrives, with a sensible default and a way to turn it off.

Today the parser has a single risk flag, --allow-no-end-record, and stores it in a plain bool, allowNoEndRecord, on the options. The file check is getting a second risky case, records after the end record. When the download reaches that case it asks a question and needs the matching answer. I want both answers kept together in a small Risks value on the options. It holds noEndRecord and recordsAfterEnd, plus an answer(question) that returns the option that accepts the warning and whether that option was given. I match on the question text, so answer compares against quill::text::RecordsAfterEnd from the hexfile texts and falls back to the no-end-record option. That means pulling in the hexfile texts header. It is less tidy than an enum, but the download side already speaks in question strings. Any other caller that still reads allowNoEndRecord probably needs a look.

The settle time gets an option, --settle MS. It is parsed the same way as --idle-timeout: cmdline::wholeNumber bounded from 0 to maxSettleMs. If the text does not parse, the problem message names that range and echoes the bad text. An empty value is left alone, so the default of 250 stands. Zero means no wait. A fractional value like 1.5 must be rejected rather than truncated.

Tests should check several things. Both new flags and --settle 0 show up in the parsed summary. The summary prints settle only when it differs from the default. A bad --settle value produces its own line among the other problems, in the same order as the checks run, after idle-timeout and before the -v/-q conflict. The existing no-end-ok output should be unchanged now that it reads from risks.noEndRecord.